StubGenerator carries a public method, element_lines, that is only a test convenience. It calls end_element and gathers the text of each line, dropping the entries. Production code does not appear to need it; it exists so the tests can read what END ELEMENT writes. That widens the generator's interface with something its real callers should not rely on. Drop it from the generator, and have the stub generation tests collect the lines themselves through the public end_element callback, with exactly the same checks and expectations as before.

Today StubGenerator::element_lines is declared in the class header, under a comment calling it "The same lines, without their entries". It is defined next to describe. It builds a vector, calls end_element with a lambda that pushes each text and ignores the StubEntry pointer, then returns the vector. Production code probably never calls it. The stub generation tests use it to inspect the element table that describe fills.

Keeping a test-only method on the generator makes the class promise something it does not need. Because end_element is already public and takes a callback of text and entry, the tests can do the same collection themselves. So I am removing the declaration and the definition, and adding a small free function, element_lines, in the anonymous namespace of the test file. It takes a StubGenerator reference and runs the same lambda. Every call site changes from calling the method (l.stubs().element_lines(), layout().stubs().element_lines()) to passing the generator to the helper (element_lines(l.stubs()), element_lines(layout().stubs())).

One alternative is to keep the method and mark it as test-only. Another is to make the tests call end_element inline every time. The first leaves the interface just as wide as now. The second repeats the lambda at about half a dozen sites. A single local helper keeps the test bodies reading the same as now.

Behaviour has to stay identical, and the side effect of end_element matters here. Calling it ends the element, so a second call returns nothing: one test checks that the next element "starts afresh" by expecting an empty result. The helper calls end_element exactly once per use, as the method did, so that check keeps its meaning. Another test relies on refused statements leaving the table empty, and collecting lines also resets it before the fitting statement is described. That ordering is unchanged. The header's loop that resets last_call stays as it is, and check_lines and size_lines are untouched.

Before I finish, I still need to search the rest of the project for other callers of element_lines. If one outside these tests exists, it has to move to end_element as well, or the build breaks. No new test is needed, because the existing ones already pin down the expected lines: the "#if size_1_s_read_sensor" blocks, the min and max entries, the buffer and pointer forms, and the emptiness after an element ends. They must pass unchanged through the helper.